The API run test for the demo album does two full runs of the album, one through the site's pages and one through the API, and then compares every file between them. It also splits the shared request log by counting the first run's requests. That tag and file comparison is already covered by golden texts, which list the same files for both runs. So the test is slow and duplicates coverage. It should check only what the golden texts cannot show: which requests go to the API, that they carry the token, and that they share one connection.

Today `TheDemoAlbumComesOutAsThroughTheSitePages` makes two folders, "site" and "api", under `work`. It runs `plinth` once without a token and once with `kToken`, both times with forty empty lines. It records `site_requests` after the first run so that it can slice the API run's requests out of `server.request_log()`. It then walks `names_in` the tagged demo folder, comparing `show_tags` for mp3 files and raw bytes for the playlist and cover. Only after all that does it check the request log. The final loop, which checks that only API lookups carry an Authorization header, goes over the whole `log`, site run included.

The reason to change it is that the golden texts of both runs already show the same files, so the file-by-file comparison adds nothing. The site run exists here only to feed that comparison. Once the comparison goes, the site run, the two extra directories and the offset slicing can all go too. I considered keeping the site run just to check that it never sends the token. But the final loop still checks that every non-API line lacks the header, and the cover request in the API run covers that case. So I drop it and rename the test to say what it checks: the demo album's requests go to the API with the token over one connection. A comment will point readers to the golden texts for the tag equivalence.

With a single run, I build the demo album straight in `work.path()` and take `api_log` as the whole `server.request_log()`. The token loop then iterates `api_log` instead of `log`. I add `run.drawn` to the status assertion, so a failure shows what was drawn, since the folder assertion that used to carry it is gone. The existing expectations stay: six requests in all, the first five starting with "GET " plus `kApi`, "[same connection]" on every request after the first, and the token present exactly on the API lines.

One edge case is a leftover request from an earlier test. It cannot happen here, because each test gets its own `StandinServer`, so the log starts empty and the count of six is exact. The test should pin down the six requests, the token only on API lookups, and one connection for the whole run.